Today, what the announcements did is forgotten when the program exits. Nothing records which channels came up for an announcement or what happened to each: announced, held back, and why. After a restart the announcements also know nothing of what was on air or had just ended, so a channel that was already on air before the restart can be announced as new again. The history file should keep a log of these decisions that survives restarts, and it should tell the announcements at start-up which broadcasts are on air or ended recently.

The history store takes cycle records through Record, queues them as Pending entries for a writer thread, and reads back last indexes, broadcast counts and similar. Everything goes through that one queue and writer, so a notification log should go the same way. I'll add a row type carrying time, channel name, contact URL, hash, YP, trigger, outcome and reason. Trigger and outcome are kept as plain ints holding the numbers of the notifier's own enums, so this header does not depend on the notify code. I'll add a RecordNotifications entry point that returns at once, and a Notifications list on Pending, so a queued item can carry only log rows. The writer inserts those rows inside the same transaction as the YPs.

The table is separate and created with IF NOT EXISTS in files of every version, without bumping the file version. Older programs just leave it alone. That also means a file opened again in a later run already has the table, and the test must cover that. Times outside the recordable range have to be rejected the way Record rejects them.

For after a restart I also need a read side. Notifications(since) returns the log oldest first. RecentBroadcasts(endedSince) returns broadcasts still listed by their YP's last fetch, plus those that ended at or after the cutoff. To keep the scan bounded it only looks at broadcasts first seen in the week before the cutoff. Program can then seed the announcement decision from the grace window. The test should record rows, reopen the store, filter the log by time, and check the on-air flag, the last-seen time and the ended cutoff.